A failed atomic file write currently reports only "false" and leaves the reason in errno. Every caller that wants to tell the user why a settings save failed must copy errno right away, and the config save even has to save and restore errno around its own bookkeeping, or the reason is lost or wrong. This is fragile, and a silently ignored result is easy to miss. The write should return its reason together with success or failure. The reason must be the actual cause, so the settings dialogs can show a correct message, and ignoring a failure should be a visible, deliberate choice.

Today WriteAt returns bool and reports its cause by leaving errno set. On an empty name it sets EINVAL itself. If openat fails with anything other than EEXIST, it returns at once. If the hidden temporary name keeps colliding, it gives up with errno still holding the last EEXIST. After a failed write, fsync or rename, it stashes the error, unlinks the temporary file and puts errno back, because unlinkat may overwrite it. WriteFileAtomicallyAt sets EINVAL for a name containing '/'. The contract holds only while nothing runs between the call and the read of errno. TOptionForm::SaveConfig shows how awkward that is: it copies errno, updates unsavedConfig_, and restores errno before it returns. The dialogs' OK handlers then copy it again.

I want the error number to be the return value. Inside, WriteAt returns 0 or the errno of the step that failed. When the temporary-name attempts run out, it returns EEXIST explicitly. Because the value is carried out directly, the cleanup unlink no longer needs to restore errno. The public functions wrap that int in a small WriteOutcome that tests as true on success and exposes .error. Callers such as `if (saved)` and `unsaved_ = !saved` then keep reading the same. I prefer this to returning a bare int, because 0-means-success would invert every existing truth test and invite mistakes. I make it nodiscard, so THistoryForm::SaveSetting, which writes at exit with no window left to report to, has to discard the result explicitly, with a comment saying why.

The ripple runs through WriteProConfig, TProSettingForm::SaveSettings, TOptionForm::SaveConfig and both OK handlers. Those now pass saved.error to ShowSettingsSaveFailure, and their <cerrno> includes and errno juggling go away. The two form headers need the atomic-file header for the type. Other callers of these functions probably exist and still need a look.

The tests should pin down that each failure case gives a false outcome whose error equals the expected code, instead of checking errno. They should check that a name escaping the open folder gives EINVAL, and still verify that the old entry stays intact and no temporary file is left behind.